The relayout source and the files around it do not match the project's formatting style. Includes are grouped and ordered by hand. Some lines wrap at a narrower width than the rest of the code uses. Aligned table columns and trailing comments have padding that the formatter would not produce. Running the formatter over these files makes noisy churn, and the churn buries real edits in later reviews. The files should come out exactly as the formatter emits them, with no change in behaviour. After that, formatting checks pass and future diffs show only meaningful changes.

In relayout, ApplyLayoutItems and its declaration in the header are wrapped onto two lines. With the wider column limit the rest of the code follows, the signature fits on one line. The find_if call inside the loop is wrapped at the argument list. The formatter would instead break after the assignment and keep the call together on the next line. The directory LayoutTable has its initializers padded into columns that are wider than the entries need. The formatter re-aligns those columns to the widths the entries actually have. There is also no blank line between the standard include of algorithm and the project include of resource.h. The style wants standard and project headers in separate groups.

My plan is to run the formatter over this file and the others that have drifted, and not to edit them by hand. That gives the same result on every file, including the anchor flag constants, the CPageLayout flags and member comments, the CWizTemplate fields, the WritePagesToSetup declaration, and the app test's include block. In that test the formatter puts the file's own header first, then the gtest and sys/wait headers, then the Qt and standard headers in one sorted block, then the project headers in sorted order. Hand-tuning any of these would only drift again.

Nothing semantic should move. The table entries, the anchor flag values, the signature and the early return on a null table all stay the same, so the relayout tests and the pane text tests still cover behaviour. The one risk is include reordering: a header that silently depended on an earlier include could now fail to build. So the real check is that everything still compiles and the existing tests still pass. The formatter's check mode should also report these files as clean. No new test is needed, because the change is whitespace and ordering only.